The soak test that drives the editor and palette with long runs of random user events does not yet touch the stage list window or the steps through the set. It never opens or closes the list, never steps to the next or previous stage from the editor, the palette or the list, and never activates a row by Enter or double-click. These paths can open a stage while an earlier one still holds unsaved edits, which is exactly where offers and state checks can go wrong. The soak should exercise them alongside everything else it already mixes in.

The soak's step draws a roll from pick(1130) and hands out ranges to moves, the tools, edit commands, the window's place, and finally zoom or recent stages, which currently takes everything from 1110 upward. Each chosen action returns a description, the prefix is counted, and check runs afterwards. Nothing in that dispatch reaches the stage list (F7) or the Ctrl+PageDown/PageUp steps through the set, so that code only gets the attention of its own targeted tests and never sees the random interleavings the soak is good at.

I widen the roll to pick(1150), keep zoomOrRecent for 1110 up to 1130, and send the last twenty to a new stageList action. Growing the range rather than shrinking an existing slice leaves the other actions' proportions nearly as they were. The action gets hold of the list through WorkspaceOf(&w_)->StageListShown(). If the list is absent or hidden, or on one roll in eight anyway, it clicks stageList_Click to show it; another roll closes it. Otherwise it either sends a Ctrl+PageDown or Ctrl+PageUp to the editor, the palette (when one exists, otherwise the list) or the list itself, after activating that window, or picks a random row of the list's QTreeView, makes it current, and activates it by Return with focus on the view or by a double-click at the row's visual centre.

Steps and row activations may open another stage while the current one has unsaved edits, so I call answerOffers before acting and append takeOffer to the description, as the Open path already does. That keeps the offer scripting consistent with the rest of the soak instead of inventing a second mechanism. The description strings all begin with "stage list", so the counting by prefix lumps them together under one key, the same way the other actions are tallied.

Edge cases: the list can be empty, in which case index would be invalid, so I return early with "stage list without rows" rather than clicking nothing. The palette may not be open, so the palette branch falls back to the list. The view needs to be laid out for visualRect to give a sensible point; since the list is visible by then it probably is, but this still needs a look if double-clicks land off the rows. The header gains SetWindow.h and QTreeView, and the file's opening comment mentions the stage list and the steps through the set. Whether StageListShown and List are available on the workspace and SetWindow as public accessors still needs checking.

What the soak should pin down is that after any mix of these actions the editor's invariants, as check tests them, still hold: the stage shown matches what the step or row asked for, offered edits are neither lost nor duplicated, and showing or closing the list repeatedly leaves no stale window state behind.